Playing a row and opening a row for editing each check on their own whether the item's file still exists. If it is gone, each marks the row as missing and repaints. The two copies can drift apart. The check should live in one place so both actions behave the same when a file has vanished.

Today OnPlayItem and OnEditItem each build a QString from item->filePath() and call QFileInfo::exists. On failure each sets the row state to QAudioFileChunk::FileMissing, updates m_view's viewport and returns. The editing code sits in a separate source that includes QFileInfo only for this check. I am moving the check into a private member of QFileListWgt that returns false after marking the row. It is not const, since it mutates the item and repaints the view. I am not making it a free helper, because it needs m_view. Both callers still need the path afterwards, so each computes it after the check. The edit source can then drop its QFileInfo include.

Behaviour should stay identical. Both existing early-return guards, for recording rows, the library's recording item and an open edit dialog, still run before the file check. A test should pin that play and edit on a deleted file leave the row in FileMissing state and do nothing else.